The background skin loader and the skin window disagree about key lines, so the same skin file is read two different ways. When a key line's last number is followed directly by a carriage return, the skin window takes the next line as the key's name. The background loader instead treats that name line as fresh commands. The loader also reads the file's raw bytes, while the skin window reads it as text, where CR LF becomes LF. The background loader should read skin files exactly as the skin window does, so that one file gives one meaning.

Right now the background loader's `Tokens::Next` stops at a separator without consuming it. After a key line's count and its number pairs, `SkipToCarriageReturn` leaves the position on the CR. The skin window works differently: each token takes the one separator after it along, and the name is whatever follows the last number up to the next CR. If the last number's separator is the CR itself, the name sits on the following line. In that case my loader skips nothing and reads the name line as commands.

I make `Next` consume one trailing separator, unless it is already at the end of the text. I then replace the skip with one that moves past the next CR. Either way this swallows the name: it drops the rest of the key line when the name is on it, or it drops the whole next line when the last number already took the CR. I prefer this to special-casing names, because it reproduces the window's reading rule instead of guessing at it.

The second cause is line endings. The window reads the file as text, so a line written as CR CR LF ends in a single CR from its point of view. I convert the bytes with `SkinTextFromBytes` from `screen/SkinFile.h` before parsing, so both readers see the same text. Conversion only shrinks each CR LF to one byte, so reading twice `kMaxBackgroundSkinBytes` plus one byte is enough to cover whatever the cap lets matter. The cap itself is probably still applied inside `LoadBackgroundSkinText`, which I should check. `LoadBackgroundSkinText` now expects text that has already been converted, and its header comment needs to say so, because tests call it directly.

Tests should pin down three cases. The first is a key line whose last number is followed directly by a CR, with the name on the next line; that name line must not be parsed as a command. The second is a name on the key line itself. The third is a file with CR CR LF endings loaded through `LoadBackgroundSkin`. A token at the very end of the text with no separator after it should also still parse.